When a measurement table has more columns than the grid is wide, fitting columns to their contents gives every column the width of its widest cell and of its title's longest word. The total overflows and the whole grid scrolls sideways, even when the numbers alone would fit. The numbers should stay fully visible and fit the width whenever that is possible, with titles wrapping into whatever room is left. Fitting should also not leave columns flagged as resized by the user, and should not make the title row jump while it runs.

Today `fitColumnsToContents` measures two things per column: the widest cell text plus `kCellPadding`, and the longest word of the title plus `kTitlePadding`. It keeps only the larger of the two. If the sum is below the viewport width, the spare pixels are shared out equally. Otherwise the widths are used as they are, so on a narrow window a long title can force a column wider than its numbers need. That pushes the grid past the viewport even when every cell would fit.

I want to keep the two measures apart: what a column needs for its cells and what it would like for its title as well. There are three cases. If everything it would like fits, I keep today's equal share of the rest. If only the cell widths fit, each column gets its needed width plus a share of the remaining room. That share is proportional to how much more its title wants, so a column with a short title gets nothing extra and a long title gets the most. If even the cells don't fit, the columns get exactly what the cells need, and the titles wrap. A simpler option would be to clamp each column to its cell width whenever there is overflow. But that would waste the room that could have kept some titles on one line.

For the middle case, the divisor is the wanted total minus the needed total. That branch only runs when the wanted total exceeds the room and the needed total is below it, so the divisor is positive. I do the multiplication in `long long` to avoid overflow. Truncation can leave a few pixels unused, which is acceptable. When the needed total equals the room exactly, the last branch applies, and that still fits. `m_minimumWidths` stays as it is, recorded from the cell width for numeric columns.

The second problem is reentrancy. `fitColumns` sets `m_fitting` to true around its `setColumnWidth` calls and then sets it back to false. Setting one width can change the grid's geometry and trigger another fit from inside. The inner call then clears the flag while the outer one is still running. `columnResized` probably reads that flag to tell the user's own resizes from ours, so the remaining widths would be taken as the user's. I'll save and restore the previous value with `std::exchange`. Meanwhile, the `sectionResized` handler calls `updateGeometries` on every single resize so that the title row's height can follow the wrapped titles. During a fit that means many relayouts and a jumping header. I'll skip it while fitting and call `updateGeometries` once when the outermost fit finishes. User drags keep the live update.

Tests should cover several viewport widths. On a wide viewport, every column should be at least what it would like and the widths should fill the room. On a medium viewport, where cells fit but titles don't, each width should lie between needed and wanted, and the sum should not exceed the room. On a narrow viewport, the widths should equal the cell widths. After a fit, including one that triggers a nested fit, the fitting flag should be false, and a later manual resize should still be recognised as the user's.